Conversion produces a listing, statistics and warnings, but callers get no structured view of the piece. There is no timed list of notes, no time signatures, and no way to map a tick or a listing line to playback seconds. A caller should be able to request this arrangement alongside a conversion, for display or playback sync.

Today TrackWalker::Event receives only the parsed MidiEvent and its position. For a two-data note event it hands status, note and velocity to VoiceAllocator::NoteEvent. Nothing learns what the allocator did with the note, and a meta event's body bytes never reach the walker, so a time signature's numerator and denominator byte cannot be read. I add an optional observer pointer to WalkStages that defaults to null, so existing callers keep the current path unchanged. Event also gains a span of the track's bytes. When an observer is set, a private Observe method captures NoteEvent's outcome and forwards it with the listing's current time. For a time-signature meta, it reads the two bytes at bodyOffset.

Edge cases: a time-signature meta whose length is under 2, or whose body runs past the span, must be skipped rather than read out of bounds. Both WalkTrack and the merged-track sink need to pass the right bytes; the merged sink already receives them. Tests should check that a truncated time signature is ignored, and that note handling with no observer matches the old behaviour.